The print preview dialog only zooms in fixed steps. There is no way to see one whole page at once, sized to the window, so the user has to guess zoom levels until the page fits. Add a toolbar tool and a keyboard shortcut (Ctrl+9) that zoom the preview so the whole page fits the window, as tall as the window allows.

The preview dialog's layout contract test checks that every tool listed by PrintPreviewDialog::GetLayoutTools exists in the XRC toolbar, and that the list has nine entries. These are cancel, page navigation, zoom in, normal and out, and print. I'm adding a fit-to-window tool named zoomFitTool, so the list grows to ten. The test name and its size check have to follow, and the XRC layout needs the matching tool, or the per-name lookup fails. The fit zoom itself is computed from the canvas's client size, with some space left for the border and the shadow, and it never goes below a minimum zoom.

The existing loop still pins down the real contract: each named tool resolves by XRCID in the toolbar. The preview window tests should show that fit lowers the zoom from 50 in a window that small. They should also show that the page then lies wholly inside the canvas and covers most of its height, and that the status field reports the resulting zoom.